When a panel transfer ends, or the editor is handed back for another reason, the configuration file buttons (New, Load, Save, Print) all come back enabled, whatever the logged-in operator may do. Default, meanwhile, is handled on its own by separate rights checks. An operator without ChangeConfiguration can therefore get Save back after an upload. These buttons should always reflect the operator's rights, both at login and after every transfer, so that a session never grants more than the login allows.

Today the rights behind the configuration commands are worked out only inside loginControlStates. A local any lambda and a few booleans decide them there. Load needs ViewConfiguration or ChangeConfiguration. New needs UploadToPanel or ChangeConfiguration. Save and Default need ChangeConfiguration, and Print needs PrintConfiguration. SessionLink::setEditingEnabled does not use any of this. When editing comes back on, it enables btnNew, btnLoad, btnSave and btnPrint outright, and it recomputes btnDefault itself with its own has(ChangeConfiguration). So a transfer quietly throws away the login's decisions.

I don't want to copy those rules into SessionLink, because two lists of the same rules would drift apart. Instead I'll move the decision into one function at namespace level that returns a small record of load, create, save, print and change. loginControlStates reads its cfg flags and btnDefault from that record. The form's editing code (its ApplyEditingControls, driven by a hold flag that SessionLink sets) can then combine "not held by a transfer" with the same rights. The any helper also moves to namespace scope. The lambda inside loginControlStates stays only as a thin wrapper, because other entries such as edtPhone still use it.

Tests need adjusting. The focus test set the focus on btnSave to take focus away; with rights honoured, that button may now be disabled, so another button outside the notebook should take the focus. A test should check that after an upload, with ChangeConfiguration false, Save and Default stay disabled while Load still follows ViewConfiguration. The update-denied test should also be rechecked under these rights.